When census posts to a server whose certificate Windows rejects, the user only ever sees "Windows does not trust the server's certificate". They can't tell whether the certificate has expired, is for another name, comes from an untrusted authority, has been revoked, or couldn't be checked for revocation. Each of those has a different fix, so the vague message sends people guessing. The failure should still be reported as a certificate failure, but it should say which of these problems Windows found. A plain "not trusted" answer should remain only when Windows gives no detail.

Right now `failureOf` takes only the WinHTTP error number. It folds `ERROR_WINHTTP_SECURE_FAILURE` and the six specific certificate errors (invalid CA, wrong CN, bad date, revoked, revocation check failed, invalid cert) into one `WebFailure::kCertificate` answer with a single sentence. So even when WinHTTP hands back a specific error, that detail is thrown away.

There's a second cause, and it matters more. In the synchronous path in `exchange`, a failed `WinHttpSendRequest` or `WinHttpReceiveResponse` usually leaves only `ERROR_WINHTTP_SECURE_FAILURE` in `GetLastError()`. The reason is delivered separately, as the flags of a `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE` status callback that fires before the call returns. To say what's wrong, I need to catch those flags.

I plan to register a status callback on the request handle that listens only for `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE`. It ORs the reported DWORD into a local `secure_flags` variable, and I pass the variable's address as the context argument of `WinHttpSendRequest`. The context is what WinHTTP gives back to the callback. The request handle lives inside `exchange` and the sends are synchronous, so the local outlives every callback. Setting the callback on the request, not the session, keeps it scoped to this one exchange. The callback must guard against a zero context, a null information pointer, and a length smaller than a DWORD before it reads anything. Using OR rather than assignment keeps every flag if the status is reported more than once.

Next I'll put the mapping into one table, not add more switch cases. Each row pairs an error number with the matching callback flag and the words for that problem. `failureOf` gets an optional `secure_flags` parameter and checks the table first. A row matches if the error equals its specific error, or if the error is the generic secure failure and the row's flag is set. The specific errors and the flags then share one set of sentences and can't drift apart. The default argument keeps every other `failureOf` caller as it is. If several flags are set, the first row in table order wins. I'm putting the untrusted authority first since it's probably the most common. The generic secure failure with no known flag still falls through to the switch, where its wording becomes "Windows does not trust it". That wording assumes the surrounding message already names the certificate, which the caller's phrasing still needs a look to confirm. The secure channel error stays a `kOther` failure, untouched.

I also have to check how `webFailure` text is combined with any prefix. The new sentences refer to the certificate as "it", so the prefix has to read naturally before them. Any tests or UI that compare against the old sentence must be updated. I'll also add `<array>` for the constexpr table.

Tests should pin down `failureOf` directly. Each specific certificate error should give `kCertificate` with its own words. The generic secure failure with each single flag should give that flag's words. With two flags it should give the earlier row's words. With zero flags it should give the generic "does not trust it" text. The secure channel error and the non-certificate errors should keep their previous categories. The callback can be tested by calling it with a fake context, checking that the wrong status, a null information pointer, or a short length leaves the flags unchanged.